The window can now show how the partial sum converges and can play the partial sum as sound, but the command-line export cannot produce either. The export should write the convergence figures as a CSV file and the partial sum up to the chosen n as a WAV file, so batch runs can capture what the window offers.

Today render_outputs switches over Output and fills each pending file's content. Its cases include wav, which copies sound_item_bytes for the function number. The option parser and the Output enum are gaining convergence and wav_partial entries, so this switch needs a case for each. Without them the new outputs would produce nothing, and the compiler would probably warn about an unhandled enum value. For the CSV I reuse convergence_csv with the same title caption the other tables use, and I feed it views::convergence_of(s, d), the data the window draws. That keeps the file and the picture consistent rather than computing the figures a second time.

For the sound I call model::partial_sum_wave(d.a, d.b, s.summind), the same routine the app's play command uses. The n therefore comes from the state's summind, which --n sets. The routine returns a vector of unsigned char, so I copy it into content with assign, and I scope the case in braces for the local. A test should check that the exported WAV bytes equal partial_sum_wave for the function's coefficients and n, and that the CSV covers n = 0..30 as the usage text says.